The two sliders in the main window, the orbital field and the speed, can only be worked with the mouse. They take no keyboard focus, show no focus mark, and respond to no keys. Keyboard and screen-reader users therefore cannot change the field or the speed. Each slider should become a focus stop with a visible mark. The arrow keys, Home and End should move it notch by notch, exactly as a click on that notch would.

Right now PisteGlissiere is a transparent strip over the slider. It turns mouse presses, moves and releases into MouseDown/MouseUp/Click signals, in twips from its left edge, and the rest of the program reacts to those signals. It has no focus policy and draws nothing. The cheapest honest way to support keys is to make the strip itself the focus stop, with Qt::StrongFocus, and have a key act as a synthetic press and release at the middle of the target notch. Setting the knob directly would skip the side effects that the click handlers carry, such as redrawing the field view. For that the strip needs to know its Glissiere, so its constructor takes one. keyPressEvent asks glissiere_->touche() and passes unhandled keys up to QWidget. cliqueEn emits MouseDown, MouseUp and Click in mouse order.

When it has focus, paintEvent draws the shared MarqueFocus frame in the colour for sand backgrounds, and without focus it still paints nothing. Edge cases to check: a key at an end must not click where the knob already sits, because that would redraw and erase the traces. Tests should pin down the signal log, the resulting notch and its text for each key.